Case labels in the OIL compiler are still built as separately allocated typed elements that get wrapped into a value. The rest of the runtime now builds values directly and shares them instead of copying. Case labels should be built the same way, so they match the operators and variables and take part in the same value handling without their own allocations.

In TCaseCompiler::Compile, each case constant becomes a TOilValue by resetting it with a freshly created element. TBooleanElement::CreateValue is used for true and false, TIntegerElement or TFloatElement for integers, TFloatElement for reals, and TStringElement for strings with the quotes stripped. An integer literal whose truncated value is above 2147483647.0L becomes a float. Elsewhere, the operators and variables now build values through value-type factories such as Integer, Float and Boolean on TOilValue, and TOilConst::Evaluate returns the shared value rather than a copy. So the label construction is the odd one out. It also still assumes TOilValue owns a raw heap element through reset, which probably no longer holds.

I'll assign from the matching TOilValue factories and leave everything else as it is: the integer/float threshold, the trunc of TextToFloatAnySep, the substr that strips the quotes, and the default branch that reports "konstantu". A test should compile a case with boolean, small integer, over-limit integer, real and string labels, and check that each label's type code and value come out the same as before. In particular, 2147483647 must stay an integer and 2147483648 must become a float.